Regenerating a dispatcher's PPD first deletes every PPD and INF file in its ppd folder and only then tries to build the new ones. When generation stops early, the dispatcher is left with no PPD at all. That happens with an unknown screen mode, a type without TemplatePPD, a missing template, an unreadable types.dat, preferences or PpdInfo.dat, or a disk that fills mid-write. The last good PPD and ravlin.inf should stay untouched until a complete replacement exists. A write failure should be reported as error 111, naming the path and the reason, instead of leaving a truncated file.

The existing tests describe the current behaviour. In NoPpdWithoutScreenModeOrTemplate, stale "OLD.PPD", "old.inf" and "notes.txt" are planted, and Create(mono) fails for lack of a .fid. Afterwards the folder holds only ".keep" and "notes.txt". So the sweep of PPD and INF files runs before anything can fail, and a refused or failed run destroys the working PPD. UnreadableTypesOrPreferencesRaise109 goes further and asserts that nothing is left but ".keep" after a 109. A write error is probably only traced, with the partial file left behind.

The header comment for CreatePpdForDispatcher says what I want. Each file is generated into a temporary file and replaces the old one only when complete. PPD and INF files with other names, from an earlier type or port separator, are removed only after the new PPD is in place. A failed write raises 111 with path and reason, and the old files stay as they were. I prefer this to keeping the early sweep and restoring files afterwards, because restoring would need its own error handling. A write-then-rename leaves either the old file or the new one, and nothing in between. The adapter comment on Generate also needs to mention that 111 passes through, next to 109.

In this test file, the screen-mode and template cases now expect the folder unchanged after a failure: ".keep", "notes.txt", "old.inf", "OLD.PPD". I'll keep that list in one constant. Once the TemplatePPD is restored and Create succeeds, the folder should hold ".keep", "notes.txt", "QBTIFFMONO0_IMAGESETTER_FIL.PPD" and "ravlin.inf". That pins down two things: non-PPD files like "notes.txt" survive, and the stale PPD and INF are swept only after success. The missing-template case that follows must leave those four files alone.

I'll rewrite the 109 test as a table of cases that share one check. First I create a good PPD and take a snapshot of the folder. Then each case breaks one input, expects a specific error id, and compares a new snapshot with the first. The cases are: KW_DATA_RAVLINCONFIG pointing elsewhere (109), KW_PROG_RAVLINCONFIG pointing nowhere so PpdInfo.dat is missing (109), a full disk (111), and types.dat moved away (109). The types.dat case is not undone, so it has to come last. The environment variables are wrapped in ScopedEnv for each case, so each case starts from the real values. I'll include the exception message in the failure output so a wrong id is easier to read.

I'll simulate the full disk with RLIMIT_FSIZE set to 4096 bytes. For that to raise an error instead of ending the process, SIGXFSZ has to be ignored, so writes fail with EFBIG. That needs sys/resource.h and csignal. I'll save the original limit with getrlimit, restore it after every case, and restore the signal handler at the end, so later tests are unaffected. Reading the current variables needs platform::GetEnv, so environment.h comes in too. A 4096-byte cap has to sit below the size of the generated PPD, and that is probably true but worth confirming. The snapshot check also catches a temporary file left behind, which is the case I most want to rule out.

Other tests move with this. The INF test now expects a missing target folder to raise a CRvcException with "System error at …/missing/ravlin.inf (open folder: No such file or directory)" instead of a UI message. A missing template still gives a message and no file.